The SQL for the purchase-order tables (po_distribution, po_master, po_det) runs fixed table names through a lookup and string concatenation. That makes the queries hard to read and check. Fixed tables should be named directly in the SQL text. Table names that really vary should be quoted the same way everywhere, and the queries must behave exactly as before.

In stage_po_distribution, the UPDATE of the private bill staging table joins a per-track_key sum from table_name("po_distribution"). It also pulls party_date through a subquery over table_name("po_master") joined to table_name("po_det"). These tables never vary, so the lookup only splits the SQL into fragments. I will write them as plain literals. Before I do, I need to check that table_name returns these names unchanged. If it maps or prefixes them, the literals would point at the wrong tables.

The staging table from ensure_private_staging stays dynamic. So do the header and line tables in the numbering and test helpers, where I quote each name through one helper rather than hand-written backticks. When I merge the fragments, each adjacent literal must keep its leading space, such as " WHERE" after "FROM po_distribution". The bound values stay the same: po, ship_id, po, po. A test should confirm that staging still copies the summed PO quantities by track code and fills party_po_date, or '' when no master row matches.